The colour-table optimiser can misjudge some files. When a frame's own table is deeper than the global one, moving that frame onto the global table, or rebuilding the global table, may break frames on the global table whose pixels index past its end. The pass should also skip the global-table work when no frame has a table of its own. Separately, the size estimate for a frame should use the same code depth the encoder uses when saving.

Today the pass that rebuilds the global table bails out only when the global table is empty. It goes on to gather shown colours and table bytes for every frame, even when no frame has a local table and so there are no bytes to save. It also never compares depths. The per-frame pass that folds a local table into the global one checks only for empty tables and missing pixels. If a local table is deeper than the global one, that depth may be what lets frames on the global table write pixels past its end. Changing or dropping that local table could then change how those frames decode. I stop both passes when EntryBitsOf of a local count exceeds EntryBitsOf of the global count. While scanning frames I also note whether any frame has a local table, and return early if none does. This keeps the passes out of files they can't safely help, and it is cheaper than trying to prove that no out-of-range pixel exists.

CodeBits works out the LZW depth for size estimates with a full max_element scan. EncodeFrame uses ColorsUsed instead. The two could drift apart. I move the logic into one shared CodeBitsFor that both call. It scans in blocks and stops at the end of the block in which a value of at least 1 << (bits - 1) turns up, because past that point the result is bits anyway. It returns bits unchanged for null pixels, a count of zero or less, or bits below 2.

Tests should check three things. A deeper local table is left alone by both passes. A file with only a global table is not rewritten. The estimated code depth matches what is written, including when an early high pixel cuts the scan short.